When a hull design cannot be saved, the program almost always says "CAN NOT WRITE TO THIS FILE". It says this when a value in the design is not a finite number and when the chosen target is a folder. A stem line or section order that the file could not hold only gets a vague "would not read back" message. Users then look for a disk or permission problem that does not exist. Each refused save should say why: which value the file could not hold, that the target is not a file, or that it is read-only. As now, the old file stays untouched and the design stays marked changed.

Today save_hull_file first refuses an empty design with NO_DESIGN_TO_SAVE. It then runs design_is_finite, a local walk over offsets, controls, section positions, stem radii, tank fill and specific gravity, transom values and the float condition. If any of them is not finite, it returns the bare CANNOT_WRITE_FILE. Anything else goes to write_file_safely, which writes a temporary file and checks it with hull_text_holds_design. Structural faults, such as two sections at one x, a line that ends before it starts, or a stem line beyond the line count, are only caught at that read-back. They surface as SAVED_TEXT_DOES_NOT_READ_BACK. Every other failure, including a target that is a directory, falls into the default CANNOT_WRITE_FILE.

The root problem is that both the design check and the safe write answer only "no", with no reason. I want a check on the text itself, hull_text_refusal, that returns an empty string when the text is acceptable and otherwise a short reason, for example the not-finite reason, sections not rising, a line outside its sections, a bad stem line, or "FILL OF TANK 2 OUT OF RANGE". save_hull_file writes the text once and asks this check. On a refusal it returns DESIGN_NOT_SAVED followed by the reason, before any file is touched. Checking the text, not the design, means the refusal follows what the reader would reject. design_is_finite could never catch a finite but out-of-range value like 2e9 in a tank fill, and it kept its own copy of which slots the file holds. So design_is_finite goes, and with it the cmath and vector includes.

I keep the read-back inside write_file_safely as a last guard, so SAVED_TEXT_DOES_NOT_READ_BACK stays for the case where the text passes the check but the written file still differs. I considered only making the read-back failure more detailed. That would still create and delete a temporary file for faults the text already shows, and it could not tell a disk fault from a design fault.

For the target itself, write_file_safely has to report two more outcomes, not_a_file and read_only. save_hull_file maps them to SAVE_TARGET_NOT_A_FILE and SAVE_TARGET_READ_ONLY, and everything else still becomes CANNOT_WRITE_FILE. Whether a read-only file should be refused or written over is a caller's choice. So save_hull_file takes a ReadOnlyTarget argument that defaults to refuse, and the header includes the safe-write header for that type. Existing callers probably need no change. Where they show the message to the user, it now carries a newline, so the places that display it need a look.

Edge cases matter here. The tank number in the reason counts from one, so records[1] is reported as tank 2. A folder that holds a file must stay a folder with its contents, and no temporary file may be left beside it. A design refused by the text check never reaches the disk, so the old file keeps its text. design_changed stays 1 on every refusal, and the hull name is only updated on success.

The tests should pin the exact messages. A folder target gives SAVE_TARGET_NOT_A_FILE. A NaN offset and an infinite tank fill each give DESIGN_NOT_SAVED plus the not-finite reason. A 2e9 fill gives the out-of-range reason for tank 2. Each structural case gives DESIGN_NOT_SAVED with its own reason. In every case the tests also check that the previous contents survive, and outside the tank fill cases that only one file remains in the folder.